The test files are full of QStringLiteral wrappers around plain ASCII and Cyrillic literals. They appear in arguments to helpers like makePlaylist, in expected values compared against QString results, and in list-membership checks. The wrappers make the tests noisy and harder to scan, and they force awkward line breaks. The project probably already builds without QT_NO_CAST_FROM_ASCII, so plain string literals convert implicitly. I'd like the tests to read as plain literals wherever the conversion is implicit and unambiguous, without changing what any test checks. This is a readability cleanup across the test suite, this file included.

In this remote-control test file, the literals are wrapped in QStringLiteral in several places. They appear in the file lists passed to makePlaylist, in the expected values of EXPECT_EQ against playingFile(), and in the arguments to fake.calls.count and fake.calls.contains. None of them is in a hot path. The only effect of QStringLiteral here is to build the QString at compile time, which does not matter in a test. What it costs is visual clutter, and in sibling test files it forces multi-line wrapping.

The conversion relies on const char* turning into QString implicitly. playingFile() probably returns a QString. EXPECT_EQ then compares a QString with a const char array, and that needs an operator== between them. Qt provides that unless QT_NO_CAST_FROM_ASCII is defined, which I still need to confirm for the test target. makePlaylist takes a braced list, so {"A.mp3", "B.mp3", "C.mp3"} must still deduce to the same parameter type, most likely a QStringList. The same list form works only if the parameter is not a template that would pick up an initializer_list of const char*. fake.calls is likely a QStringList, which also needs a look. Its count and contains take a QString, so "pause" and "play" convert implicitly. The calls remain unambiguous only if no overload taking a QStringView or a regular expression competes, and I should check that these still resolve.

I am not touching the typed QList<double> comparisons or anything that is not a string. In other files I keep QStringLiteral where .arg() is called on the result, since a bare literal has no arg member. I also keep it where it is concatenated with a QString such as the audio directory path. There, "audio + QStringLiteral(...)" already works either way, but the churn buys nothing. In waitFor lambdas that already compare with QStringLiteral, leaving them is harmless. Consistency is nice, but the rule I follow is "remove where the implicit conversion is clean".

The Cyrillic strings in the notifications tests are the one edge case worth thinking about. An implicit conversion from const char* to QString decodes as UTF-8 in Qt 6. So "Загрузки завершены" yields the same QString as before, provided the source files are saved as UTF-8, which they must already be for QStringLiteral to have worked. If the project were on Qt 4 with a non-UTF-8 codec, this would silently change the text, so I confirm the Qt major version before relying on it.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile and pass exactly as before. The things to watch are that the playlist order remains A, B, C and that playback starts on "A.mp3". The seek assertions on "pause" counts and the absence of "play" must keep holding.